When a serial port numbered above 9 fails to open, the error message names it by its device path, e.g. "\\.\COM250: there is no such port.", rather than as the user typed it. Messages should name the port exactly as typed, without surrounding blanks, so users recognise it.

Today SerialLink::OpenPort turns the port text into a path with PortPathFromText. It then uses that one string for opening the line, for the events failure message, for ComOpenFailureDetail and for path_. For numbers above 9, ComDevicePath puts "\\.\" in front of the text. So a user who types COM250 is told about \\.\COM250. Trimming blanks and adding the prefix are already two separate steps inside ComDevicePath. I'll split the trimming out as its own function, ComPortName, and have ComDevicePath build on it. OpenPort then keeps the path only for OpenComLine and uses the name everywhere else, including path_. Whatever reads path_ later probably needs a look.

Edge cases: text that is all blanks gives an empty name. Lower case stays as typed. Text that already carries the device-namespace prefix is kept whole. A unit test should pin these, together with trimming of a trailing newline. The refusal test expectation for COM250 needs updating, and one for " COM13 " adding, to show the typed name.